Authentication cannot honour the IdentityFile and IdentityAgent settings in the user's and system SSH configuration in the way OpenSSH does. libssh reads them into its session but never hands them back. The key holder that serves keys as an agent needs every IdentityFile that applies to the host, in order, and the first IdentityAgent. With those, connections use the same keys and agent that ssh would.

Today the config reader only knows ConnectTimeout. It walks the text, treats lines before the first Host as global, switches `aplica` on Host patterns, skips Match blocks, and returns at the first ConnectTimeout line that applies. It stops there even when the value is bad, because OpenSSH does the same. That fits a single-valued option, but IdentityFile accumulates: every applying line counts, in file order. So I am generalising the walk into `valores`, which gathers the first argument of every line whose keyword matches, case-insensitively, for the host. `valores_de_archivo` wraps it and returns an empty list when the file cannot be read. `connect_timeout` then only parses the first collected value, and still gives nothing if it is invalid or not positive. Its behaviour stays the same apart from scanning the whole text.

The new identities code builds the key list and the agent path from these values. That includes expanding %d, %r, %h, %p and %%, handling quoted paths, adding the defaults and removing duplicates, and falling back to SSH_AUTH_SOCK. `autentica` needs to take the key holder. A test should pin down the merge order across the user and system files, quoted paths containing spaces, `IdentityAgent none`, the SSH_AUTH_SOCK keyword, and the case where no environment agent exists.